Handing a file that is not a real PhotoCD image to the PCD load path produces a garbage picture instead of failing, because the reader accepts anything. Such files should be rejected cleanly. Long lines touched nearby should be wrapped to match the project's formatting style.

I am rejecting files that lack the PhotoCD image pack signature, or are too short to hold the base image, before they reach the PCD reader in the pipeline. While in that area I am tidying long lines elsewhere. In BitDepthStep, the AutoBitDepth branch puts the condition and the assignment from ChooseBitDepth(g_job.OutputFormat, g_job.SourceBitDepth) on one overlong line. I want to break it so the assignment sits on its own indented line under the if, the same way I am wrapping the ResolveSize calls in ResizeStep.

This is purely a layout change. The branch still runs only when g_job.AutoBitDepth is set. It still uses the source depth rather than the current bitmap's depth, as the comment explains. The early return for a null bitmap, the BitsPerPixel comparison and the ToDepth call stay exactly as they are. I am not adding braces or restructuring anything, so there is no new edge case. Existing bit-depth tests should pass unchanged, and nothing new needs pinning down here.